kvctl handles Ctrl+C and SIGTERM properly only in a few places; the usage notes speak only of an interrupted restore. Stopping most other commands, such as a backup or a program read, leaves their outcome and exit code unclear, and a half-written output file may be left behind. Every command except `serve` (which runs until it is stopped) should end cleanly on an interruption and exit with 1. That fact belongs in the exit code notes and the help footer. Also, `kvctl` with no command, or with a mistyped one, should say what is wrong and list the commands.

Right now `main` registers the command groups and calls `app.parse`. A `CLI::ParseError` goes to `app.exit(e)` and returns `kExitUsage`. Interruption is mentioned only for a restore: the header comment's "(an interrupted restore included)". When no command is given, or an unknown word stands where a command should be, the user gets whatever CLI11's generic parse error says. That probably doesn't name the commands at all.

For interruptions I want the watching to begin as soon as a command begins. So I attach a `preparse_callback` to each subcommand that calls `kvctl::WatchInterruptions()`, with the behaviour that `kvctl/interruption.h` defines. I won't install the watching once at the top of `main`, because `serve` has to be left out: it serves until exactly those signals arrive. Skipping it by name inside the loop keeps that exception in one visible place. To reach every registered subcommand I use `get_subcommands` with a filter that accepts all of them. I wrap that in a small `Commands` helper so the usage message can reuse it. Other places need work as well. `FileWriter` should start watching when it is built and tie the interruption scope to its file, and `Commit` should run without interruption so a file is never cut off partway. The program-spec check moves ahead of any line access, so a mistyped source fails before the unit is touched. The header comment and `kFooter` now list interruption under exit code 1.

For the usage message, `NoCommand` returns nothing when a subcommand was parsed, or when the first leftover argument starts with `-`. In those cases the error is about an option, and CLI11's own message is the better one, so I fall through to `app.exit(e)`. Otherwise the message reads "no command given" or "unknown command 'X'", followed by the command names joined by commas and a pointer to `kvctl --help`, and the exit code is `kExitUsage`. An empty leftover string counts as an unknown command, and that still reads acceptably.

Tests should check several things. Bare `kvctl` and `kvctl frobnicate` should each print the new line and exit with 2. A stray option should keep CLI11's message. An interrupted backup or show should exit with 1 and leave no partial file. `serve` should still stop through its own path.